In the fast path of HttpServer::postModern that answers a single gathered line directly, the response header local is named `head`. That name is easy to misread, which makes the code harder to follow. It should read clearly, and replies must stay exactly the same.

When there is no listen, no running calls and exactly one gathered line, postModern builds an http::ResponseHead. Its status is 200 if the line carries pieces, and otherwise comes from statusOf(arena, line.text). It then responds with either the moved pieces or the text. The logic is fine. The problem is the local's name. `head` can read as the HEAD method or the front of a list, and the code right above already takes `m.lines.front()`. So I'll rename it to something that says "the reply we send". I'll also tighten the trailing comment about long lines being results so it still fits the realigned initializer.

This is a rename inside one block, so nothing outside it needs to change. I should still check that the new name doesn't shadow anything else in postModern. Behaviour must stay identical: the same status choice, content type, allowed origin and respond overloads. Existing tests for single-line replies, both the pieces case and the text case, should pass without any edits.